Several source and test files have lines longer than the project's column limit, including the `WithoutAServerNothingIsAsked` update-check test, where a callback is written inline. They should be wrapped to fit so the code reads consistently and passes the style check, with no change in behaviour.

The `WithoutAServerNothingIsAsked` test builds an `update::UpdateChecker` with `config`, `kVersion`, an empty `QString()` and a lambda. The lambda counts `queries` and returns "OK:2.0". The whole constructor call and the lambda's header sit on one line, and that line runs past the column limit. Other files have the same kind of overflow, for example the `toolButton` signature, the `document.Author` assignment and several long test expressions. So this is a formatting sweep, not a fix to logic.

For this test, I keep the first three arguments on the constructor line. The lambda goes on its own line, aligned under the opening parenthesis, and its body is indented from there. This matches how the other files align continuation arguments. It also keeps the lambda readable without pulling it out into a named variable, which would change the code's shape for no gain. Nothing about the test's meaning changes. It still expects `HasServer`, `QueryNewVersion` and `AutomaticCheck` to be false, and no new test is needed. Building and running the existing suite is enough to confirm the rewrap changed nothing.